If I drag the game window while the last piece of a level is landing, the drag is lost. The end-of-level notice opens first and blocks the window beneath it. The drag should move the window before the notice appears. Keys typed during the landing should stay ignored, as the notice would ignore them.

The landing pauses call Sleep, which deliberately never runs the event loop, so a tick or key can't be handled inside the tick that paused. Mouse input pressed during those pauses stays queued. Then a modal notice opens over the game window, and the queued press, moves and release arrive at a window the modal now blocks. So the drag never moves the window. I want a helper that drains the queue once before the modal opens. A plain processEvents call would also run queued key presses, and a space bar could then start the next level out of order. So for that one call I install an application-wide event filter that swallows KeyPress, KeyRelease and ShortcutOverride, then remove it. Dropping the keys matches what the modal window would do with them anyway.

The callers that open the end-of-level notice still need a look so they call the helper right before the dialog. The test helper WhenMessageOpens uses a single zero-delay timer, and draining the queue could now fire that timer before the dialog exists. It should instead poll for the modal widget with a bounded number of tries. A test should queue a press, two moves and a release, then run the final tick. It should check that the queued events ran while no modal was open, and that the window moved by the drag offset before the notice was answered.